Several network test files each define their own copy of the same helpers: an ordered-deck message builder, and a link fake that queues outgoing messages. The copies can drift apart. Tests should draw these helpers from one shared place so that every suite builds the same deck and fake link.

This test file defines a local OrderedDeck that fills a 53-slot card array and a rank array for cards 1 through 52 using DeckCard and RankValue, then returns DeckMessageOf. The comment says card n has rank (n - 1) / 4 + 1. A sibling test file carries the same function word for word. Two peer test files also each define an identical QueueLink, a PeerLink that pushes every sent message onto a deque. I am moving both helpers into the shared support/peer_fakes.h header, inside the testing namespace, which is where FakeClock and SeededRandom are used from already.

In each file I include that header and replace the local definition with a using-declaration. That keeps every call site unchanged, so no test bodies need editing. The shared OrderedDeck has to behave exactly like the old one, including leaving slot 0 empty. The header probably needs the includes that the old local code relied on, and the build target for the test support code needs a look. The existing expectations from Describe stay as they are and cover this change: if any deck message or queued string differs, they fail.